Formatting the registry tree back into its text file costs more than it needs to. Every value name and string value is built as a separate string and then copied into the output, even when it holds nothing to escape. Each key header and each value line is also joined out of temporaries. Large registries are written on every change, so this overhead adds up. The written file must stay byte-for-byte the same, with the same quoting, escapes, dword format and layout, while the writer does less allocation and copying.

Today `Quoted` builds a fresh QString for each name and string value. It reserves room, adds the quotes and escapes character by character, and returns the result, which `Format` then concatenates into `text`. The value line is put together with `+` and a ternary, so the dword branch makes another temporary from `kDwordPrefix + arg(...)`. The key header is also a chain of `+` on a QLatin1String. All of these temporaries exist only to be appended once and thrown away.

I plan to turn the helper into one that appends straight into the output string, so no intermediate string is made for each value. Most names and strings contain no backslash, quote or control character. So I check first with `std::none_of` over a small predicate: anything below 0x20, a quote, or a backslash needs escaping. When the text is clean, I append it whole between the quotes. Otherwise it takes the existing switch loop unchanged. The predicate has to cover exactly the characters the switch treats specially. I want to check the switch's control-character handling against that, or the fast path could skip an escape. The header and dword lines become plain successive `+=` calls, which keeps the bytes the same. `<algorithm>` is needed for `none_of`.

Tests should round-trip through `Format` and the parser. They should include plain names, names with quotes, backslashes and newlines, an empty name, and a dword at the zero-padded eight-hex-digit width. They should also compare the output against the expected text, so any change in output bytes shows up.